Every LLM call an agent makes currently creates and starts a thread of its own, and that thread is thrown away when the call ends. That cost repeats for every call. A call object that is destroyed while its call is still running also aborts the whole process.

I want calls to reuse threads instead of creating one each time. No call may ever wait behind another, and the GUI thread must still never wait on an LLM. Each call must still report exactly one result or error before it signals that it is done.

Destroying a call object mid-call must no longer crash. The agent code should need only small changes to keep working.

Right now AgentLLMWorker is a QThread. It is built per call and started once. Its overridden run() hands the call to the host's LLMWorker and emits response_ready or error_occurred, and QThread's own finished() follows. WorkerAgent listens to QThread::finished in two places: in _process_task to learn that a call is over, and in _detach_running_threads to let a still-running call delete itself once the agent is gone. The comment there says why that detaching exists: a QThread destroyed while it runs aborts the process, and an LLM call cannot be interrupted.

I'll make the class a plain QObject and run the call on a process-wide thread pool, probably QThreadPool. The pool's thread limit has to be lifted, because with a bounded pool calls would queue behind each other. Setting its maximum to something like INT_MAX is probably the way, and climits is needed for the ULONG_MAX default of wait(). I won't use a QThread plus a moved worker object, because that still creates a thread per call.

I'll keep a QThread-like surface: start(), isRunning(), isFinished(), wait() and a no-op quit(). I'll also add a finished() signal of the class's own, so callers change little. The pool task can still touch its bookkeeping after the object is deleted, so that bookkeeping goes into a CallState held by shared_ptr.

The destructor waits for a running call instead of aborting. That wait would block the agent's thread until the LLM answers, so the detach logic in WorkerAgent stays. It just connects to the new finished() signal, and its comment needs rewording.

There are several edge cases. A second start() does nothing. wait() on a call that was never started returns true. isRunning() must already be false while finished() is emitted, so the re-check in _detach_running_threads still holds. The signals are now emitted on the pool thread, so receivers on the agent's thread get them queued, and the order must survive that: the result first, then finished(). Any other user of the old QThread API on this class still needs a look.

Tests should pin down several things:
- Exactly one of response_ready or error_occurred arrives before finished(), including when the service is missing or throws.
- Many concurrent calls all start without waiting for one another.
- Destroying a running worker blocks until the call ends and does not crash.
- A detached worker deletes itself after it ends.